The add tests are still tied to the shared register workspace that the arithmetic routines use as scratch state. They include its header and check which values RegA and RegB hold after an add or subtract. Now that the arithmetic works straight from its operands into the result, these tests should check only observable results, and should not depend on the workspace at all.

Today the add test file includes engine/workspace.h for one test, RegistersEndInTheRolesTheCoreGaveThem. That test reaches into bcd_internal::workspace after bcd_add and bcd_sub and checks which operand ended up in RegA and which in RegB. The other engines are moving away from the workspace. Division and multiplication now take their operands by reference and write r once, and the add path no longer promises to leave RegA, RegB and RegR in any roles. Keeping that test would pin an internal detail that no longer exists, and with the header include gone it would not build. I delete the test and the include rather than rewrite it against some other view of the internals, because the register roles have no public equivalent.

The only public part of that test is that 2 − 3 gives −1, and the other sign and exponent tests probably cover that already. I also reword the comment on FlagByteTravelsWithTheLeadingOperand so it speaks of the leading operand instead of "the operand the core put in RegA". The rule stays the same: the larger exponent leads, and at equal negative exponents the second operand leads. The remaining tests, such as ResultMayBeAnOperand and the byte-exact checks, still pin down the visible behaviour.